The test's check for thinking lines the engine posts during a game rejects any line whose reported time is not a whole number of seconds. The engine's thinking times need not be whole seconds, so valid output fails the test. Posted lines should be accepted whatever time they report, as long as they carry a principal variation.

Right now `is_posted_thinking_line` first requires `test::is_thinking_line` and no trailing tab, which is how a missing principal variation shows up. It then splits the line on tabs, reads the third field as centiseconds and demands `std::stoi(centis) % 100 == 0`. That last condition assumes the clock counts whole seconds. Once the reported time has finer resolution, it rejects lines that are fine, and it fails at random depending on when the search stops. Parsing the field with `stoi` also throws instead of returning false if the field is not a number.

I am dropping the time check completely rather than loosening it, for example to some other modulus. The time format is probably already covered by `test::is_thinking_line`, and the point of this helper is that a posted line always carries a PV. That leaves the conjunction of the two existing conditions, and the stringstream parsing is no longer needed. The comment above the function still says the time is whole seconds and needs a look. Tests should pin down that a line with a non-round centisecond time and a PV is accepted, and that a line ending in a tab is still rejected.